Printing the approval list or the per-kind horizontal list, or exporting either to a workbook, is slow on large date ranges. Both reports read the whole list, but the reading still goes out as many block-sized statements, as if a screen were scrolling. Building the grids then formats every amount cell from scratch. The other whole-list reads (day range, offering list) should get the same treatment. These reports should fetch everything in as few round trips as possible and build their grids cheaply. The rows, their order, the progress display, cancelling, and the formatted text must all stay exactly as they are now.

At present, approvalOfferings and rowsPerKind each build a keyset list and wrap it in a KeysetForward. They then loop on read(blockRows) until finished(). approvalOfferings calls the progress callback after each block and returns nullopt when it is told to stop. That is the right pattern for a grid that scrolls, where each block is its own statement bounded by the keyset. A print or workbook wants every row anyway, so the extra statements only add round trips. Where an index serves the blocks, they also add work on the server.

The reader now has a readRestAtOnce switch. Its comment says that what is left is sent as one statement, even where an index would serve blocks. I'll turn it on just before each loop and leave the loops alone. The held result is probably still handed out block by block through read(blockRows), so progress reporting and the cancel path in approvalOfferings should behave as before. I prefer this to simply raising blockRows to something huge. A bigger block would starve the progress callback, and it would still leave the decision about how to read the list inside these functions rather than in the reader. The reader's own implementation still needs a look to confirm that block boundaries and finished() keep working with a held result.

The second cost is formatting. approvalGridRows and horizontalAmounts call Formats::gridAmount(cash, dollarMode) for every cell, and that probably sets up the same number format each time. I'll build one Formats::GridAmounts from dollarMode per grid and call it for each amount, as the entry grid in the sorted-queries code is also being changed to do. The per-kind total in the header of horizontalAmounts is one call per kind, so it can keep gridAmount. approvalGridRows can also reserve rows.size() + 2, which covers the header, every giver row and the trailing blank row. The empty-rows early return stays.

Tests should pin down several things. Both reports should return the same rows, in the same order, as block-by-block reading. The progress callback should still be called, and a false return should still give nullopt. The formatter object must produce exactly the strings gridAmount does in both dollar and non-dollar modes, so the grids compare equal cell for cell. Empty inputs should still give an empty grid.